Every file replaced whole today has its names swapped and the old file removed. That avoids ext4 writing the new blocks out at once, but after a power cut the file may come back empty. That is acceptable for hand.hnd, which is rewritten at every deal. It is not acceptable for quorv.ini. Settings should survive a power cut with either the old or the new text, while the per-deal file stays cheap to write.

Right now ReplaceFileWhole always passes SwapNames to ReplaceFileWholeWith. TakePlace swaps temp and file with renameat2 RENAME_EXCHANGE, then unlinks the old file. It falls back to a rename only when the swap fails, which covers a new file or unsupported swapping. Skipping the rename-over is exactly what keeps ext4's auto_da_alloc from flushing the new blocks. It suits the last-deal file, but it costs quorv.ini its power-cut guarantee. I don't want a global switch. I'll keep both behaviours. ReplaceFileWhole passes a null NameSwap, and TakePlace treats null as "rename over the file." SwapFileWhole keeps SwapNames. The EISDIR handling stays unchanged for the swap path.

Paths then needs a second replacer, replaceLastDeal, defaulting to SwapFileWhole. Choose and At have to fill it in. WriteLastDeal should use it. The header comments need rewording so each function's crash guarantee is spelled out. The existing concurrency, kill, open-reader and folder-name tests exercise the swap path, so they should call SwapFileWhole. The fault test should also restore replaceLastDeal rather than replaceFile. The folder-of-the-same-name case still has to fail and leave the folder intact.